Several rough edges in the main window need smoothing. A window size or splitter position stored on a larger or different screen can leave the window half off the desktop, with its frame out of reach, or the sheet squeezed away. Once printing or saving a PDF finishes, nothing says what was printed, to where, or whether it was cancelled. An old command result stays in the status bar after the user moves on. Open and save dialogs carry no title. Keyboard users have no quick way to move focus between the tree, the sheet and the side windows.

Today PlaceWindow does its own fitting. It takes the primary screen's available area, enforces a minimum size of 400 by 200, and nudges the stored left and top so that at least 16 pixels stay on the area. That logic only knows the primary screen. It works on the client rectangle that setGeometry sets, so once the window manager adds a frame, the title bar can still end up above or beyond the visible area. I'll replace the logic with a shared routine that fits the stored rectangle to the screen as it is now, and a second pass that fits again once the window is framed. I still need to check whether the old minimum width and height survive inside the shared routine.

PlaceSplitter takes the larger of 8 and the stored SplitterV. If the stored value comes from a wider window, the tree takes nearly everything and the sheet is left with only the 100-pixel floor of the second size. I'll clamp the tree between 8 and the window width minus 100. The upper bound goes through max with 8 because std::clamp needs the low bound to be no greater than the high one, and a very narrow window would break that.

The status bar has a lastResult_ that SetStatus falls back to whenever a sheet sends an empty message. Every key and every move on a sheet sends one, so a stale command result keeps coming back long after it stops meaning anything. An empty message should just clear the bar, and lastResult_ can go. This also suits the new print report. StartPrinting works out, before the printer is handed to the dialog, the sheet's caption as the tree names it (falling back to the node's own caption, and only when printing a single sheet), the output file name and the printer name. On PrintingFinished it puts report.Text(pages, dialog->Cancelled()) in the status bar. Capturing the dialog in the lambda is fine because the signal is emitted before the dialog closes. PrintingDialog now saves a PDF file itself, and for every job it sets a cancelled flag, so the report can honestly say whether the job was cancelled.

Smaller items come along. ChooseOpenPath and ChooseSavePath take a title for the file dialog, so every caller has to pass one; I'll go through the callers. OpenWhenIdle uses a shared bring-to-front helper instead of its own minimized, raise and activate steps. The tree change delay is read with a leading-integer parser rather than std::atoi, probably so that an odd overlay value cannot produce an undefined result. The differences window's go-to callback now returns the global rectangle of the current cell, or an empty one with no sheet. The differences window probably uses it to place itself or point at the cell, and its callback type has to change to match.

For focus, I'll add a cycle over the tree, the sheet, the differences list and the debug log. The list is built lazily by a lambda, because the two side windows may not exist yet, and null entries stand for the missing ones, which the cycle must skip.

Tests should pin down a few things. A stored splitter wider than the window leaves the sheet at least 100 pixels. An empty SetStatus clears the bar rather than restoring an earlier result. The print report distinguishes a cancelled job and names the file or printer. The focus cycle skips windows that are not open. A stored position off every screen comes back fully reachable, frame included.